When a file operation inside the core library fails, the Python binding raises a plain OSError whose only content is the message text, such as "Permission denied (os error 13)". Its `errno`, `strerror` and `filename` attributes are all None. Callers therefore cannot test `e.errno` against the `errno` module or see which path failed without parsing the message. The wanted behaviour is for these errors to look like the OSError that Python's own file functions raise. They should carry the error number, the system's description and the failing path whenever the core knows them, and `str(e)` should read exactly as it does today.

Today `raise_core_error` handles `ErrorKind::kIo` by turning `error.message` into a Python string and passing it to `PyErr_SetObject(PyExc_OSError, ...)`. Python then builds the exception from that single argument, so everything except the text is None. The root cause is upstream: `NimbrelError` only ever kept the formatted message. The struct is now gaining `os_errno` and `path`, plus an `Io(int, std::string path)` factory, so the binding can finally surface both.

The obvious shortcut is to construct OSError from (errno, strerror, filename). Python would fill in the attributes itself, but it would also rewrite `str(e)` into its "[Errno N] ...: 'path'" form and may switch to a subclass such as PermissionError. That silently changes the message users already see. I prefer to build the instance from the existing message alone and then set the attributes on it. `errno` and `strerror` are set only when `os_errno` is non-zero, because a message-only `Io(std::string)` carries 0. `filename` is set only when `path` is non-empty, and I decode it with `PyUnicode_DecodeFSDefaultAndSize` so that non-UTF-8 names survive. For `strerror` I want the bare description without the "(os error N)" suffix, so I call `strerror_r` into a local buffer. I assign its result as a `const char*`, which only fits the GNU variant. If the project builds anywhere with the XSI int-returning form, this needs a look. A small helper sets each attribute and treats a null value, meaning a failed allocation or decode, as an error that is already set. The function then returns nullptr without raising anything else.

Next, the store code that calls these functions has to pass the path into the new `Io` overload, or `filename` stays unset. Tests should cover four cases. A failing store operation on a known path should give an OSError whose `errno`, `strerror` and `filename` match. `str(e)` should be unchanged. An `Io` built from a message only should leave `errno` and `filename` as None. A non-UTF-8 path should round-trip through `filename`.